In the crystal settings window, OK and Apply write the settings even when a finished field is not valid, such as the averaging time or a simulated crystal's values. The invalid ones are then silently dropped, and OK closes the window anyway. I want OK and Apply to refuse in that case. They should name each bad field, write nothing, and keep the window open so the user can fix them.

Today both the Apply button handler and OkClicked call FModel.ApplyToContainer after FinishEdits. OkClicked then closes unconditionally. ApplyToContainer only answers whether a container with the loaded shape exists. It does not check the texts. An invalid averaging time, or a non-positive FundFreq, LiqDens or LiqVisc on the simulated family, is just skipped, and the user gets no word of it. The model already knows which texts are invalid, so I am moving the check there. ApplyWhenAllValid gathers the refused fields, shows one error that lists each of them, and returns false without writing anything. If every field is valid, it calls ApplyToContainer and returns true.

In the window, Apply only needs to call the new model method. OK has to close only when that method returns true. The embedded setup window's close path is different. There the user is leaving, so it should warn and keep the previous values rather than block. That is ApplyOnLeave, and it is wired from the setup window. Tests should check the following. An invalid averaging time makes OK leave the window open and the container unchanged, with one error that lists the field. Valid input applies and closes as before.